After a sign-in replaces a local plan, the notice names the backup file only when the plan held records. It says nothing about typed changes the store had refused, even when they are the only thing saved. The notice should mention those unsaved changes, so users know where their text went.

Today `write_sign_in_backup` writes refused drafts into the backup file. It records only whether the plan held records, not whether drafts went in. In `complete_sign_in` the notice appears only when `emptied && held_records && file_name`. So a guest whose plan had drafts and no records gets a backup file but no notice at all. When records and drafts are both present, the notice speaks only of the earlier plan. I'll add `held_drafts` to `SignInBackup`, set from `!drafts.empty()`. The notice condition becomes records or drafts, and it picks between three texts: plan only, plan and drafts, drafts only.

This file needs the two new English and Persian pairs next to `kEarlierPlanSaved`. Each takes the same `{}` file-name placeholder so `fill_text` fills it. The `else` branch that clears a stale SignInBackup notice stays as it is.

Tests should check, in both locales, the combined notice text and the drafts-alone case. In the drafts-alone case the backup's items are empty and the notice kind is SignInBackup.